Extracting the text of a long PDF on the single worker thread is slow and holds back the bookmarks. Long books should have their texts read in parallel elsewhere. The worker should then pick up only the remaining pages, and it should still read the outline once it has nothing else to do.

Today the worker's startExtraction() takes no argument. It sets m_extract, and page texts are read in order from m_nextTextPage, which starts at 0. When the outline is not urgent, takeJob() only returns it once m_extract is set, because reading the bookmarks cannot be interrupted and should not get ahead of the texts. If the session hands a long book to helper processes, it never calls startExtraction, so the bookmarks would never be read unless they are explicitly hurried.

I give startExtraction a starting page, so the worker can take over from wherever the helpers stopped or failed. I clamp it with std::max(from, 0) under the mutex. I also add readOutlineWhenIdle(), which sets a new m_outlineIdle flag. takeJob then allows the outline when either flag is set. The flag still comes after renders and selections in priority, so the outline waits until the worker is otherwise idle. The session side needs a look to be sure it calls these on fallback and when helpers start. A test should check that extraction from page k reports page k first, and that the outline arrives without any extraction being started.